The outline-motion checks are explained with "reads still" and "reads motion", which are never defined and do not match the code's own terms (the inPlace residuals, kMovesAway). The header also implies that only the uncovered-background check is skipped when most of the picture moves, but both are. The wording should be made consistent and accurate so readers can trust the comments.

Right now ClearOutlineMotion returns early when MostlyStill reports that at least half of the sampled pixels (every fourth pixel of every fourth row) are kMovesAway. That happens before either check runs, so the rim check is skipped in moving pictures just like the uncovered one. The header ties that condition only to uncovered background, which is misleading. Its phrases "reads still" and "reads motion" also never say where the line falls. The per-pixel check only looks at answers equal to kMovesAway, so the natural words are "moves away" and "stays in place". I will define them once at the top as moving more or less than half a pixel per frame. The constant behind that still needs a look to confirm its value.

Renaming kMovesAway to fit the old prose is the other option, but the constant, the inPlace matrix and the "stays in place" line in ClearOutlineMotion already agree. So I change the prose instead: the header, the comments on Uncovered, NearRim, the check lambda and MostlyStill, plus the counter readingMotion, which becomes movingAway. Behaviour does not change, so existing tests should pass as they are. One test worth having is that a picture moving as a whole keeps its motion even along an object's rim.